The main window class carries every designer-built widget, including the line edits, check boxes, combo boxes, labels, group boxes, menu actions and the poll timer, as direct members mixed in with its own state and logic. This makes the window hard to read and blurs what is layout and what is behaviour. The widgets should sit in their own grouping that the window owns, and every caller, including the sheet controller and the tests, should reach them through that grouping. The sheet, printing and transmitter behaviour must stay exactly as it is.

Right now TfrmMain builds its widgets through its own CreateForm() and exposes them as plain members such as edtRadioCodeNew, edtBatteryTestInterval, edtInactivityLimit, cbbxInactivityLimitUnit, lblRadioCodeId, gbxRadioParameters, tmrPollOpuInfo and the menu actions like mnuCommReadFromDevice. The constructor fills fieldControls_ with these members, and SheetController::ConfigurationSheet reads them directly through w to build the header and groups. Because layout and logic share one class, every widget pointer has the same standing as real window state such as ImageSource or CurrentRadioCode.

I plan to move the widgets into a member object named form. The constructor then calls form.CreateForm(*this), so the widgets are still parented to the window, and every reference becomes w.form.X or window->form.X. I keep the member public and do not hide the widgets behind accessor functions. Accessors would mean one getter per widget, and the tests already reach straight into the controls. A single named member keeps the call sites mechanical and makes it plain which parts are widgets. I also keep the object names unchanged, because the sheet test walks findChildren<FieldEdit*>() and reports objectName(). The transmitter tests walk QLineEdit and QCheckBox children and build state strings from their names. If the widgets were no longer children of the window, or their names changed, those tests would fail, so CreateForm needs the window passed in as the parent.

Other call sites need a look too. The mnuFile* connections in the constructor, any menu handlers, and the rest of ConfigurationSheet (the RowOf calls, the limit-with-unit logic) all have to go through form. Sheet() and StatusText() look like they stay on the window itself.

For tests, nothing new in behaviour is needed. The existing checks on the sheet PDF should keep passing once they are rewritten to reach through form: the battery test interval row, the inactivity limit with its unit, the "BEEF" new radio code, and the printed sheet. The transmitter read and write checks should also keep passing: the timer being inactive after wind-up, and the field values after a read. These tests together show that the rename did not change layout, parenting or output.